This source file, and at least one other, no longer matches what the project's clang-format-style configuration produces. The include order is off, several statements overrun the column limit, one call is wrapped although it would fit on one line, and a chained conditional is misaligned. Any format check or "format on save" run therefore rewrites these files and buries real edits under noise. I want the files brought exactly in line with the formatter's output so a check passes cleanly, with no change at all to behaviour, messages or the MQTT session logic.

The MQTT session code compiles and behaves correctly, but its layout drifts from what the formatter emits. `<unistd.h>` sits before `<thread>`, where the formatter wants them in alphabetical order. The assignment of `client_->handle` from the `ready ? mosquitto_new(...) : nullptr` conditional is longer than the column limit. The `mosquitto_publish_v5` call in `send` is wrapped with arguments aligned under the open parenthesis, which also overruns. In `connectNow`, the `mosquitto_property_add_int32` call for `MQTT_PROP_MAXIMUM_PACKET_SIZE` is split across two lines although it fits on one. In `why`, the `?` of the first branch of the nested conditional that builds `text` is padded further out than the formatter aligns it.

The cause is probably hand edits made without running the formatter. The easy fix would be to tweak each spot by eye, but I would rather let the formatter decide everything. Otherwise I would be guessing at its break and alignment choices, and the next run would churn the file again. So I run it over the file and accept its output. For the publish call it prefers breaking right after the open parenthesis with a continuation indent, rather than aligning under it. For the conditional, the `?` markers line up after the longer second condition. I do not restyle anything by preference.

The same pass touches other sources. In the file-reading helper `firstLine`, the `wrongUse` message and the `fprintf` warning about readable secret files get wrapped, and `struct stat status{}` becomes `struct stat status {}`. These edits are whitespace and line breaks only. String literals keep their exact text, and adjacent-literal concatenation is unchanged, so user-facing messages stay byte-for-byte identical. Moving `<unistd.h>` after `<thread>` is harmless, because neither header depends on the other's order. I still need to confirm that nothing else in the project relies on that include sequence.

No behavioural test applies, since no logic changes. What should hold is that the project builds as before and the existing tests pass. Running the formatter in check mode over these files should report nothing, and running it again should leave them untouched, which shows the result is stable.